Undo does not reach page setup or header/footer changes made to the last section of a document. That section's properties are kept outside the text, so after changing orientation or adding a header, Undo leaves them in place and the pages keep the new layout. Each such dialog change should be one undo step. Undo and redo should move the settings back and forth, and the pages should be laid out again to match, without disturbing the text.

Right now pageSetup and headersFooters each apply the dialog result to the caret's section inside run() and then emit pagesChanged. For any section except the last, the properties seem to travel with the text, probably in the section break, so the text's own undo takes them back. The last section has no break after it. Its properties are stored as side data, and the text's undo stack never records them. That is why undo skips them.

I want one shared helper that both dialogs call. It snapshots the section properties (Section::propertiesOf at index - 1), runs the change, and snapshots again. If the section is the last one and the properties differ, it appends a custom QAbstractUndoItem to the text document's undo stack, holding the before and after values. On undo or redo this item calls Section::store on the last section. The item holds a weak_ptr to the document and a QPointer to the commands object, so it does nothing once the document is gone or closed, and skips the relayout once the commands object is gone. The relayout signal should go through a zero-delay timer, so it fires only after the text has finished its undo. Keeping this in the text's own stack keeps the order of steps correct, which a separate stack would not.

Relayout currently calls PageEnds::markAll. That call is meant for a first look at the text and leaves no undo step when nobody has edited it yet. When the sections change, marking should instead be part of the last edit, so I need a remark variant. A test should apply a page setup change, then a header change, and undo each step separately: the header first, then the setup. It should check the page width for portrait and for landscape after events are processed, and confirm the text is unchanged.